For 64-bit integers, the order guess still names one or more plausible word orders when even the smallest reading is too large to fit in a single register. Such values read much alike in several orders, so the guess can mislead. No order should be named for them.

`plausibleIntegerOrders` names orders only when the smallest magnitude across the four orders fits in its low register. Its test is `smallest >> (4 * size)`, though, which ties the cut to the type's byte size. For Int32 that is 16 bits, one register, which is right. For UInt64 or Int64 it is 32 bits, so any value up to two registers wide still gets orders named. Take bytes 00 00 00 00 01 00 AB 00. Read ABCD they give 16820992, and with the bytes exchanged they give 65707. Neither fits in one register, yet the current check accepts them.

The cut should be one register no matter the width, so I use a fixed 16-bit constant and drop the `size` parameter. Its call in `plausibleOrders` then loses the `wideTypeSize` argument. Any narrower integer type probably moves to the same 16-bit limit too, and I still need to check whether one exists. The new test row pins this case down: the UInt64 ABCD value is 16820992, and the plausible-order mark is empty.